Tests that check the FTP commands sent during uploads spell out the masked loopback PORT line and the "STOR <name>" pair by hand in many places. The expected upload transcript should come from one shared helper, alongside the login transcript, so a change in it is made once.

Today the test helper header offers loginTranscript and withDataPortMasked, but each upload check writes "PORT 127,0,0,1,p1,p2" followed by "STOR name" literally. That literal appears in putTranscript, in the default commands and toPort list of the PutFailure cases, in encodingFollowsFeat, and in tst_Upload::statusTextsAndCommands. The masked form depends on the exact wording withDataPortMasked produces, so it belongs next to that function. Repeating it invites drift if the mask text ever changes.

I'll declare a constant for the masked loopback PORT line and a function returning that line plus "STOR <name>", defined in the helper source with the login transcript. Some callers need only the PORT line: toPort, and encodingFollowsFeat, where the STOR text uses raw encoded bytes. So the constant has to be exposed separately, not just the pair. The expected lists should stay exactly the same, so the existing comparisons still pin the behaviour. Other tests with the same literal probably need a look too.